The `users get --name` client-side match on display_name or name has no test for names outside plain ASCII. Intended behaviour is that only A to Z are case-folded, so "ÉMILE" does not match "émile" even when the relay's own search returns that profile. Pin this down so it doesn't drift silently.

The NameSearchMatchesDisplayNameOrNameOnly test already checks that the search string goes to the relay verbatim, leading space included, and that matching uses display_name or name. The client then re-filters whatever the relay returns, and that comparison folds only ASCII letters. Nothing currently checks what happens with accented letters. A relay with Unicode-aware search could return a profile that the client then drops, and the output would be surprising without a stated rule.

I'll seed a signed profile whose display_name is "émile" in UTF-8, clear the relay's recorded requests, and run `users get --name` with "ÉMILE". The expected output is an empty JSON array. The comment should say the relay's own search returns this profile and the client's comparison drops it. That makes clear the empty result comes from the client's folding, not from the relay missing the profile. I use a new timestamp so this event doesn't clash with earlier seeds in the test.